Reports saved from Maskquill's own windows, such as the planner's network plan report, can today be written into whatever the chosen path names, a device or a pipe included. They are files the user keeps, as a plan is. They should be saved only as plain files, and anything else should be refused.

Today saveReport and writeToolReport hand the report text to ReportOutput::writeFile. In the Qt output that goes through saveFile, which the classic windows' reports rely on to reach a device or a pipe as well. The own windows' reports should behave like plans and exports, which only write plain files. I give ReportOutput a virtual writeDocument whose default just calls writeFile, so outputs that make no such difference keep working. QtReportOutput overrides it with saveDocument. I don't want to change writeFile itself, because the classic reports still need it. Both own-window report paths then call writeDocument.

The planner test's TurningOutput records a log entry for each kind of write. A new test saves to a path taken from saveAnswers and expects exactly "document /tmp/plan.txt". The calculator's fake output makes writeFile fail, so any stray classic write shows up there. The file-writer tests get an own-window report saver built on QtReportOutput::writeDocument. It runs through the same refusal cases as the plan and export savers.